Deleting a conversation can only remove it for good, with no way back. Users want a deleted conversation to go into the trash so it can be restored. The data layer should also be able to export the whole chat history. Separately, when a chat is not found, the error reply carries only a Chinese message. The page needs a stable key it can turn into its own wording. The data-access tests must keep building the chat service under its new wiring and should pin the exact shape of the "chat missing" reply, key included.

Today ChatDataAccess is built from four collaborators: the chat and message repositories, the chat defaults and the search index. Its deleteChat removes a chat and its messages in one transaction, and nothing keeps them. The Trash service already exists in StorageServices, but it is declared after chatData. Since ChatDataAccess is going to hold a Trash reference and delete into it, Trash has to be declared, and so constructed, before chatData. Moving it up that member list is part of the work.

In this test file the fixture constructs ChatDataAccess directly. It needs a Trash built from the store and the chat repository, kept in a unique_ptr member and passed as the new fifth argument. I declare that member before chatData, as StorageServices does, so the trash outlives the service that refers to it. AnOldSearchTableIsRebuilt also builds a fresh ChatDataAccess after re-preparing the search index. It has to pass the same trash, which is simpler than making a second instance that would sit over the same store.

The failure replies are moving onto a shared result helper (Failure, success) instead of hand-built JSON. The "chat missing" lookup in getChat now yields an errorKey of errors.chatMissing next to the existing success and error fields, and the error text stays "聊天不存在: zz". ChatLookups compares the whole record with EXPECT_EQ, so its expected JSON must gain that key. I will leave a short comment saying the text is the core's own and the page words it from the code. The chatExists and getMessage expectations for a missing id have no error and stay as they are.

What the tests must pin down: the exact missing-chat record with errorKey, so the page can rely on the key, and that every existing lookup and search case still passes with the trash wired in. The trash and undo behaviour and the history export probably deserve their own cases too. These would cover the deleted id and undo token it returns, the next active chat it picks, and what happens when no chat is left, where it should report kNoChatId.